The status window's waiting-list button should open the current student's wish dialog the same way the other windows open their dialogs, so that it can be checked in tests. Today nothing in the status window test shows that the button does anything or which student it acts on.

The board and daily book windows open the wish dialog through `WaitingHooks::current().addWish`, which silently does nothing when no hook is set. I am routing them through `Navigator::current().openWishDialog` with the student's id. The recording navigator used by the tests then logs a "wishDialog" call with that id, and the real navigator cases open a `waiting::ui::WishDialog`. The status window's waiting button probably needs the same treatment, so it goes to the navigator rather than a hook that may be missing. I still need to look at that window's code to be sure.

In `ShowsTheStudentAndRecomputesAfterCommands`, after the F4 theory check, I find the `QPushButton` named "waitingButton" and assert that it exists. That guards against the object name being dropped. Then I click it and expect `navigator.idsOf("wishDialog")` to be exactly `{kStudent}`. That pins both that one call is made and that it names the shown student. The test needs the `QPushButton` include.